The exception type our engines throw for a failed or refused operation is still called FileError, even though it now carries many messages that are not file I/O failures, such as an empty source, a missing first part, or a part that is a link to the source. The name misleads anyone who reads or catches it. It should be named for what it really means, consistently across the engines, the CLI and the benchmark tool.

In this benchmark tool, referenceFileCrc32 throws FileError when the reference file cannot be opened or read. main wraps run(args) in a try block that catches FileError, prints "tfs_bench: " followed by e.text() to stderr, and returns 1. The same type also reaches main from engine code that run calls. That code uses it for refusals, such as requireFirstPart's "the first part of its set ... is missing" or the empty-file and same-file checks in the split engine, as well as for real read and write failures. So "FileError" no longer describes the class. I want one name that fits both kinds of failure.

I could keep FileError as an alias of the new type so that untouched files still compile. That would leave two names for one thing and invite new code to use the old one. I prefer a clean rename everywhere at once, in includes, throws, catches and comments such as the one in the CLI header. The catch in main is the point to watch. It has to name the same type the engines throw, or a failed operation would escape the handler instead of being reported. A test should still see "tfs_bench: Cannot open ..." and exit status 1 for a missing reference file, and the same exit status for an engine refusal. Joining the n < 0 check onto one line is only formatting.